The popup-menu tests carry indirection and one weak check. The "Copy Vardeck" test compares the clipboard with the output of the same formatting routine the command uses, so it would pass even if the copied text were wrong. Two small fixture wrappers only forward to shared helpers and hide which source, the in-memory document or the file on disk, an assertion reads. I want these tests to state expected copied text as literal text and to name each source plainly. The database-command tests should also drop assertions that repeat other checks, so failures point at real behaviour.

In the popups fixture, `idsInDoc` and `idsOnDisk` are one-line forwards. The first calls `childIds(*doc(), id, childName)`. The second calls `childIdsOnDisk(path, id, childName)`. Tests use them to check vardeck or folder order after deletes, moves and drags. The copy test triggers `mnuCopyVD` and then expects the clipboard to equal `window->dbXML->getVDAsFormattedString("W2")`.

That clipboard assertion is the real problem. Its expected value comes from the code under test. If the formatting of a copied Vardeck broke, say a missing field, wrong separator or wrong line ending, both sides would change together and the test would still pass. The test needs to pin the text a user actually gets. I will assert that the clipboard starts with "Name: Two\r\n\r\nAddress: http://two.example/a\r\n". That is the name, a blank line, then the address, with CRLF endings.

I use `startsWith` rather than full equality on purpose. The rest of the formatted text probably includes more fields, and I don't want this menu test to spell out every one. The prefix is enough to prove two things: the right-clicked vardeck W2 was the one copied, and the format has its expected shape. A full-text check belongs in a test of the formatter itself, if one is wanted. The CRLF endings are part of what a user pastes, so the literal keeps `\r\n` and does not normalise it.

I will delete the wrappers and call the shared helpers directly. The wrappers save a few characters but hide the source of each check. The document form and the disk form look nearly the same at the call site, and some checks need the file while others need the model. Writing `childIdsOnDisk(path, ...)` or `childIds(*doc(), ...)` makes that choice obvious to a reader. I could rename the wrappers instead, but that only keeps a second name for each helper.

The database-command tests get the same kind of cleanup. Some checks repeat others and can go:
- In the "new" test, `currentDBName` is dropped because the status-bar panel and the path check already cover it.
- After a failed open, the path equality is dropped because the name check covers it.
- The `node("T1")` pair becomes a single `childTexts(root())` comparison, which also proves there is only one top-level folder.
- The `isEditing`/`txtWName` visibility checks are dropped where `txtMode` being empty already shows the edit ended.

The backup test only ran `openDb()` and one menu command, so I will merge it into the test for deleting the open database. That test becomes `backupCopiesTheOpenDatabaseAndDeletingItLeavesTheWindowClosed`. It backs up first, then calls `prompts.clear()` before answering Yes, so earlier prompt state cannot leak into the delete step.

After these changes the tests should pin down three things:
- Copying from a right-clicked vardeck puts that vardeck's text on the clipboard in the name/blank-line/address CRLF layout.
- Move, delete and drag operations leave exactly the stated child order, in the document or on disk as each check names.
- A backup is a byte-for-byte copy of the open file.